There is no way to bring a community-sequencing table into a document. This is the kind of OTU or taxa matrix that biom-style tools write out, with one column per sample and an optional taxonomy column. Users have to convert such tables by hand before they can import them. We want an import for these tables that opens .tsv, .txt or .csv files. It should let the user choose how the table is read. It should reject a table with a fault before anything is created, showing where the fault is. A good table should come in as one undoable step, with the first new collection selected and taxon name completion updated.

Today importTextIntoWindow handles the existing formats. It runs the text through document.importRecords with addRecords, selects the most recent collection unless the import is a collection group, and then, if the result carries a completionList, builds a QStringList and hands it to the window's DocumentWindowNames taxon formatter. That completion block is inline. A community table import has to do the same completion step, so I'll lift it into a small helper, setCompletionList, that takes the window and an optional vector of names. It returns early when the names layer or the list is absent, and it reserves the QStringList up front, since a community table can carry very many names. importTextIntoWindow then just calls it.

For the community path I'm adding four pieces next to the existing ones. communityImportTitle also serves as the undo step's name, and communityFileExtensions gives "tsv", "txt" and "csv". checkCommunityText runs readCommunityTable with the chosen CommunityOptions and, on a fault, shows the import alert with the fault's message; per the header comment that message names the line and column. importCommunityTextIntoWindow runs addCommunityTableToMOCFromString inside one importRecords call. Selection differs from the other imports: rather than "most recent collection" I select result.imported.censuses.front(), guarded by an emptiness check, because a table makes many collections and the first is the natural one to show.

In ImportExportCommands the commit-editing and target-window logic should be factored out so importCommunityTable can share it. Checking happens before targetWindow, so a faulty table or a cancelled options dialog never creates a document. Tests should cover taxa as rows with and without taxonomy names, import into a new document, cancellation, and a fault's alert text with no new document.